The toolbar's log-in button, the one for entering the password, has no sensible picture on systems whose icon theme lacks "dialog-password". It falls back to the style's shield icon, which reads as "administrator" rather than "log in". The same picture appears in the image chooser of the function-bar dialog. The button should show a recognisable key wherever the theme offers no password icon, so that users can find the log-in action. A theme icon, where one exists, should still be used.

Today ToolBar::image picks an entry from a fixed table. Each entry pairs a freedesktop theme name with a QStyle standard pixmap, and the function returns QIcon::fromTheme with the style's standardIcon as the fallback. For the password slot that fallback is SP_VistaShield. On many styles that is empty or a shield, so on systems without a matching theme icon the log-in button shows nothing useful. QStyle has no standard key pixmap to switch to, so no better style fallback exists.

I'd rather not add a resource file for one icon. Instead I'll draw a small key on a 32×32 transparent pixmap with QPainter: a round bow with a hole, a shaft, and two bits, in gold with a darker outline. To keep the table's shape, I mark the password entry with QStyle::SP_CustomBase as a sentinel. When image() sees that value it builds the fallback from the drawn key instead of asking the style. The theme still wins when it has "dialog-password". The index is still clamped with qBound, so out-of-range indices behave as before. The helper sits in an anonymous namespace, and I need the QPainter include.

The function-bar dialog lists every image as an item of 24px icon size. I'm tidying that list's grid and height in the same pass. Separately, the options window should refresh the function states after a password commit, because the log-in item is greyed while no password is defined. A test should check that image() for the password slot returns a non-null icon whose pixmap is not empty even with no icon theme set. It should also check that the other slots still resolve to their style icons.